The main window has two display problems. First, a disabled button such as Compute looks exactly like an enabled one, because its caption stays black, so users cannot tell when an action is unavailable. Disabled buttons should grey their caption and keep their face colour. Second, variable names and file names read from disk are drawn as rich text whenever they look like markup. A name such as "<b>x</b>" shows as a bold "x". Labels, tool tips and message boxes should show every name exactly as it is spelled.

MakeButton sets the ButtonText palette colour to black with a single call that covers every colour group. The Disabled group therefore also paints black text, and a disabled button looks the same as an enabled one. The fix is to set black only for the Active and Inactive groups and a mid grey (128,128,128) for Disabled, leaving the Button face alone. Resetting to the default palette would also grey the caption, but it would lose the custom face, which is why I set the groups one by one.

The QLabels default to Qt::AutoText, so any text that Qt::mightBeRichText accepts is rendered as HTML. That covers the captions, value labels and lblVar in the main window, and probably the labels in the plot and vars dialogs as well. I'll set Qt::PlainText on each one. Tool tips have no format switch. For those I'll add a PlainToolTip helper in qt_text.h: it leaves ordinary text unchanged and wraps markup-like text, escaped, in a pre-whitespace paragraph. ShowFileCounts uses it for the file-name tip. The message boxes in Tell and in the real UI seams get setTextFormat(PlainText). The plot's Text() should decode through ToQ so names there match the main window.

The test has two parts. For the buttons, it grabs cmdCompute while disabled and again after a series with a name like "<b>x</b>" is loaded, then counts pixels with qGray below 64. The enabled count must be above 20 and more than four times the disabled count. For the names, lblVar's text must be the literal markup, and its sizeHint must be at least as wide as the literal string, because bold "x" alone would be narrower. The tool tip, parsed the way Qt would parse it, must read back as the exact path, including the "<b>run.ser" file name.